When the header reader meets a preprocessor conditional, it reads the first branch unless that branch's condition is a literal "0". This means "#ifndef SWIG", "#ifdef __cplusplus", "#if !defined(SWIGPYTHON)" and include-guard-style conditions can lead it into a branch that SWIG itself never sees. Declarations can be picked up or missed wrongly, and braces can be miscounted. The reader should choose the branch SWIG's preprocessor would choose wherever that can be decided. That covers the macros SWIG defines itself and macros defined earlier in the header or in earlier headers of the same run.

Right now ConditionalBranches::see takes the directive word and treats the condition as true unless the part before any '/' trims to "0". For "ifdef" and "ifndef" this always means "follow", because a name is never "0". The first branch therefore wins unless it is "#if 0", and no macro knowledge is involved at all. The class comment even admits this: without the macros nothing can tell. The fix is to give it the macros. I'll keep a set of names per follower, seeded with "SWIG", "SWIGPYTHON" and "__cplusplus" (SWIG defines these for a C++ module). I'll update the set on "#define" and "#undef", but only when the current branch is followed, so a define inside a skipped branch doesn't count.

I want to decide only the forms that can be decided with confidence. These are "ifdef"/"ifndef" and their "elif" variants, a plain "0" or "1" with an optional leading "!", and "defined NAME" or "defined(NAME)" with an optional "!". Anything else, such as arithmetic, "&&" or version comparisons, keeps the old behaviour of assuming it holds. Trying to evaluate general expressions would need a real preprocessor and undefined macros' values, which we don't have. For the "defined" form I check that nothing trails the name except the closing parenthesis. That way "defined(A) && B" falls back to "holds" instead of being misjudged on A alone. An empty name also falls back.

The set has to be shared, not owned per header, because a later header can depend on a guard or feature macro defined in an earlier one. So I hold it as a shared_ptr that can be swapped in through shareMacros. That goes through CodeLexer and NamespaceScope, and ReadContext and HeaderReading each carry one created by swigMacros(). The wiring that hands the run's set to each follower still needs a look, so every follower in a run ends up using the same set. The fuzz ReferenceScope must mirror the same rules, or the fuzz comparison will diverge.

Tests should pin down several cases: "#ifndef SWIG" skipping to the "#else", "#ifdef __cplusplus" taking the first branch, "#if !defined(X)" after "#define X" in an earlier header, and a define inside a skipped branch having no effect. They should also cover "#undef", and an unrecognised condition such as "#if A && B" still being read.